When the case list cannot read every case, it still draws whatever it managed to read, so the user sees a partial list with no warning that it is incomplete. The list should stay as it was and show an error saying the listing is incomplete. This applies to both the direct listing and the background "显示全部命例" load. Separately, while the background load runs, the popup's store commands stay clickable and only refuse with a prompt once chosen. Every command that uses the store should be visibly disabled until the load ends, however it ends.

Today showCases builds the items with BuildTreeItems and hands them straight to PrepareTree and fillTree. The loader path does the same on the worker thread, gated only on stopLoading_. Neither path looks at whether reading the store failed partway, so a broken read still shows as an ordinary, shorter list. BuildTreeItems now reports a readError on its result, and I want both paths to act on it.

In showCases I clear treeLoading_ first and then check the error. If there is one, I call a small helper, refuseIncompleteTree, and return without touching the tree, so the previous listing stays. The helper restores the normal caption, because "数据处理....." is already showing, and reports IncompleteListMessage through the prompter as an error. The duplicate finder and the search dialog report the same message, so the wording stays consistent. In the loader, the worker copies the error into a string before the items are moved. It skips PrepareTree when there is an error and passes the string through the queued call. finishLoading gains a readError parameter. After joinLoader, if the string is non-empty, it ends the load and goes to the same helper instead of fillTree.

For the busy state, the current approach is that each case command checks treeLoading_ and prompts "请等待案例加载完毕！". The menu gives no hint until the user clicks, and menus elsewhere, such as the file menu's export and restore, would still run beside the loader. StoreBusy seems to offer a registry of actions plus a scope object that marks the store busy, probably disabling every registered action for the scope's lifetime. I use that rather than toggling actions by hand here, because other windows register their own actions too. I add a storeItem wrapper next to item that registers each new action. I use it for 查看命例, 删除命例, 编辑类别, 条件查找, 模糊查找, 显示全部命例 and 刷新显示. I also register the menuAction of the 显示样式 and 移动到 submenus, since changing the style or moving a case touches the store. The count item does not touch the store, so it stays a plain item.

The scope lives in a unique_ptr member, loaderBusy_, created in startLoader with the caption "正在加载案例……". The hard part is releasing it on every exit. finishLoading resets it on success, on a stop, and on the error branch. stopLoadingForClose and reloadStore reset it after joinLoader. finishLoading returns early when treeLoading_ is already false, but that only happens after the close path or reloadStore has reset the scope, so nothing leaks. The save button is not a menu action, so its treeLoading_ check still matters.

The header needs the StoreBusy include, the new finishLoading signature, the helper declaration and the member. I also need to check that StoreBusy::Scope can be constructed from a QString and destroyed on the UI thread, which is where every reset happens.

Tests should trigger pop_s_full and, while treeLoading() is true, assert that the store actions, including the file menu's, are disabled. After the load they should be enabled again, and the save button should still refuse. A second test should corrupt a stored case so the read fails. It should check that both the direct listing and the loader leave the earlier tree in place and show the incomplete-list error. It should also check that the caption returns to the app caption and the actions are re-enabled.